Commands that refresh the open customer list after clearing data, renaming custom fields, importing, searching, deleting or editing categories find that list through a process-wide static lookup instead of through the main window that owns it. They should ask their own main window for its customer workspace. That way each window, and each test, sees only its own workspace.

Today clearData and customFieldNames call TFrm_Custom::instance() after their dialogs close, and then refresh or re-layout whatever that static returns. The other customer commands use the same global. So the workspace a command touches is not tied to the TFrm_Main it was invoked on. With TFrm_Custom now built with the main window's Commands and its static instance() going away, these call sites need another route. The main window already tracks the workspace as a registered child under kWorkspace.

I'm routing every caller through customerWorkspace(main), which qobject_casts main.childWindow(kWorkspace). I'm not giving TFrm_Custom a per-window static or passing the pointer around. The lookup lives beside installCustomerCommands, which registers the child, so it stays in one place. Here I include customercommands.h and swap the two lookups. The null case still matters: with the workspace closed, both commands must skip the refresh quietly. Tests should check that customerWorkspace returns the workspace after login and returns null after closeChildren.